Several title screen helpers are written twice. The base screen class has its own wrappers for the length limit that keeps a longer typed text and for clearing an option group, though the shared title-controls code already does, or should do, the same job. The instruction area's leave checks are wired from hand-made lists of fields. The helpers should live in one place, and the screens should wire their checks from what the instruction area knows about its own fields.

At the moment TelaTitulo declares a static limitarDigitacao that only forwards to titles::limitarDigitacao. It also declares a static desmarcar, and QuadroPessoa's marcarOpcaoQuieta inlines the same untick trick: turn off autoExclusive, uncheck, turn it back on. I'll move desmarcar into the shared controls header next to limitarDigitacao and include that header in telatitulo.h, so the members call the free functions directly. Then I drop the two member declarations and the forwarding definition. marcarOpcaoQuieta keeps its QSignalBlocker and calls desmarcar for the untick. The old code only unticked when the option was checked, so I need to confirm that desmarcar behaves the same for an option that is already unchecked. Any desmarcar definition left in TelaTitulo's source also needs a look.

ligarChecksInstrucao takes a std::initializer_list of (number, field) pairs. That ties callers to braced literals naming each field one by one. QuadroInstrucoes already records each frame's parts, so it can hand back a QList of the fields of one ParteInstrucao::Tipo, in code order. I change the parameter to a const QList reference, which no longer accepts braced lists (Campo cannot be deduced from one) and drops the initializer_list include. A test should check three things: the fields returned for a type come in instruction order, date parts come back as MaskField, and the named member pointers such as mskData_instr02 are still set.